On x86 the box reducer's row functions stop at SSE2, even on processors and operating systems that can run AVX2. We want the wider AVX2 path used wherever the machine can run it, for faster reduction. Machines that cannot run AVX2 must keep working on the SSE2 or scalar path.

Right now bestInstructionSet in this file returns sse2 whenever BOXREDUCE_SSE2 is defined and scalar otherwise. That is a compile-time answer, so it ignores the processor it runs on. rowFunctionsFor(ceiling) tops out at sse2RowFunctions. Adding AVX2 changes what the question means: having AVX2 code in the build does not mean the CPU or the OS can run it. So the choice has to be made at runtime. It should come from cpuid leaves 1 and 7 and, where OSXSAVE is set, from xgetbv to confirm the OS saves the YMM state.

I will move bestInstructionSet out of this file and into code that reads the processor through a pure instructionSetFor(ProcessorReport). That lets the decoding be tested with made-up reports. The ones to pin down are maxLeaf below 7, OSXSAVE clear, AVX bit set but XCR0 missing the YMM bit, and all bits present. In rowFunctionsFor, AVX2 is checked first, under BOXREDUCE_AVX2, and then it falls through to SSE2. Callers must lower the ceiling to bestInstructionSet() so the AVX2 functions never run on a CPU that can't run them. I still need to check that every caller does this. The twin tests need to skip or drop any contender this processor cannot run.